Date arithmetic in expressions can push a date far outside the calendar, or make it NaN: adding or subtracting infinity, millions of days, or infinity minus infinity. DTOS, DTOC and DOW should then treat the result as the empty date and not produce garbage or fail.

In the expression engine, a date plus or minus a number is probably just a day count that nothing checks. An operand like a 400-digit string of nines reads as infinity, and infinity minus infinity gives NaN. Moving BORN by 3,000,000 or 4,000,000 days, or by 99999999999999999999, puts it past any year the formatting code expects. DTOS, DTOC and DOW then likely run day-to-calendar conversion on a value it cannot handle, which can mean undefined casts or absurd years. I plan to make such values collapse to the empty date, which already has a defined form: eight blanks from DTOS, ten blanks from DTOC, and 0 from DOW, matching what CTOD("") gives. I still need to check whether the result should be normalised where the arithmetic happens or where the three functions read it, and which calendar bounds the converter accepts.

The test pins the rule down by looping over those six expressions, both directions and NaN included, and checking all three functions on each. Each check carries the expression in its message so a failure names the input.